When a topic shows both a note and a picture in the lower panel, the note should take half of the content panel's width. Today it often does not. The split is set at a moment when the panels have just been made visible and are not laid out yet, so the result is wrong. A picture wider than the window makes it worse, because the picture widens its page and squeezes the note. The same happens with a data table's record picture. The note should get its half regardless of picture size, and large pictures should be cut at their page's edges.

Right now SplitLowerPanel reads Pan_Dat->width(), halves it, and calls Splitter3->setSizes once. Its comment assumes the splitter spans the content panel's width even while hidden. Image1 and DBImage1 are set to unscaled contents and nothing more. That means a QLabel holding a large pixmap keeps the pixmap's size hint and minimum size. A 1600-pixel-wide picture therefore pushes its page, and with it the splitter pane, wider than half. ShowTopic makes Pan_M and its parts visible and then splits. The real geometry only arrives later, when layout runs, so one setSizes call made beforehand gets overridden or uses stale widths.

This has two causes, and I fix both. For the labels, I give them an Ignored size policy in both directions and a minimum size of 1×1. The pixmap then no longer dictates the page size. It is drawn unscaled and clipped at the page's edges, so it no longer widens the page. For the timing, I reapply the split once the splitter really has its size. I could defer the split with a single-shot timer, but I can't be sure how many layout passes a freshly shown panel needs. Instead I use a small event-filter object on Splitter3 and Pan_Dat. While a "pending" flag is set, it reapplies the half split on every Resize or Show event. I store it as a plain QObject pointer, splitKeeper_, in the header. The flag is a dynamic property, so the header doesn't need the class type. I move the split arithmetic into ApplyLowerSplit. SplitLowerPanel then only sets pending and applies the split once immediately.

The pending state must end. Otherwise the filter would keep fighting the user on every window resize. It ends when the user drags the handle, through Splitter3's splitterMoved signal. It also ends at the start of the lower-panel step in ShowTopic, so a topic without both parts doesn't inherit an old split request. The filter only calls the callback and passes the event on, so normal resize handling is unchanged. ApplyLowerSplit keeps the max(1, …) guard for the right pane.

Both the Resize and Show cases matter. A hidden splitter that becomes visible may get a Show event before its final resize. Watching Pan_Dat as well covers the case where the content panel changes width and the splitter follows later in the same layout pass. The std::function callback needs a new include.

For tests, I add a 1600×10 BMP to the fixture package. I loop the note-and-picture check over both the small attachment and the wide one. Each time I expect Splitter3's first size to be within 2 of half of Pan_Dat's width after a short wait. In the data-table test with a record picture, I add the same half-split check, so the DBImage1 path is pinned too.